A member reader can only move forward today. Reading at some offset inside a large coded member means reading from the start, or decoding everything up to that offset again. Users of the C API need to jump to any offset in a member, forwards or backwards, and read what is there. Once the member has been read through, a jump should cost roughly a bounded amount of decoding, not the whole member.

At present the MemberReader decodes from the first stored byte onward. It hands bytes out through ReadMemberBytes and keeps no way to go back, so random access means decoding everything before the wanted offset. The SSZL and WP16 decoders keep all their state in plain structs. At each point where the stream output flushes its window, the next kHistory bytes of decoding depend only on that state, the window's first kHistory bytes and the input position. That makes a snapshot cheap. I will record one checkpoint per kCheckpointSpacing (1 MiB) of decoded output, taken in DecodeMore whenever the step is kFlushed. Each checkpoint stores the output count, the decoder state, the input index and the history. A seek restores the last checkpoint at or before the target, or restarts from the start, and then decodes and drops the rest. I prefer this over re-decoding from zero on each seek, and over keeping all decoded output, because each checkpoint costs about kHistory bytes, under 0.5% of what it spans.

Edge cases: stored members just move the input position. Offsets past the size clamp to the end. Coded data that ends early is followed by zeros up to the declared size. A backward seek must clear ready and decoded_all and reset delivered. The header needs SeekMemberReader declared, and the public API needs a kobrex_reader_seek wrapper that maps failure to KOBREX_E_READ. The test should seek forwards, backwards, on both sides of every MiB boundary, into the zero tail and past the end. It should cover both codecs and a stored member, and check each read against a full read.